Callers reading items from an input statement cannot tell when the file gives no value (a null value or a slash). To detect a missing value they plant a sentinel in the target and check whether it survived, which is fragile and easy to get wrong. Each read should report plainly whether a value was given.

Today each Statement::get overload returns void and leaves a numeric target untouched when next finds no item. Callers that must insist on a value work around this. read_traits seeds the name with a line end, since a name never holds one. read_backing_scores reads into a long long seeded with the smallest long long, then repeats the int range check itself, because the int overload gives it no way to see the sentinel. These tricks only work because of what each item can hold. They duplicate the range check, and every new caller would need its own trick.

I'll make all four overloads return bool: false when no value is given, true otherwise. For a missing text item the target is still padded to width. The int overload must pass a false result through from the long long read before its range check. The conveniences such as integer keep their "current when null" contract. read_traits can then start from a blank name and test the result. read_backing_scores can read straight into an int and drop its kNoValue constant, its own range check and the limits include. Callers that ignore the result stay valid, though probably worth a look. Tests should pin down several cases: a slash or a null value mid-list makes get return false and leave an int or double unchanged, text stays blank-padded, an out-of-range integer still fails, and the two callers still report their "stop before" messages.